The save dialog keeps its "last folder" and its "use Qt's own dialog" switch as hidden file-level globals. Every window that saves a graph or picture shares that state invisibly, so tests cannot start from a clean slate. A test run also leaves the Qt-dialog switch on for whatever runs after it. I want the remembered folder held explicitly by the program's screens and passed to the dialog and the save step, so the sharing is visible and controllable. I also want one way only to choose Qt's dialog: the TERVOLIN_QT_FILE_DIALOG environment variable.

Today the dialog code keeps two anonymous-namespace variables. `lastFolder` is written by `SaveOrWarn` after a successful `WriteFileSafely`, and `StartFolder()` reads it as its first candidate ahead of the Pictures and Documents locations. `useQtSaveDialog` is set through `UseQtSaveDialog` and, together with the environment variable, decides in `SetUp` whether to add `DontUseNativeDialog`. Both are process-wide, mutable and invisible at the call sites, which is why the tests have to flip a global and inherit whatever folder an earlier test left behind.

I'll make the memory a small value the callers own: a `SaveFolderMemory` struct holding `lastFolder`. `AskFileToSave` takes it by const reference and hands it to `StartFolder`. `SaveOrWarn` takes it by non-const reference and updates it only on success. The failure path still shows the warning with the native-separator path and the reason, and leaves the folder as it was. I could have kept a global behind getter and setter functions, but that only renames the hidden state. Passing the memory makes each screen's dependency explicit, and the program can still share one instance so all screens keep a single "last folder". The candidate order and the `IsSafeFolder` check stay as they are, so an empty or unusable remembered folder still falls through to Pictures, then Documents.

For the Qt-dialog switch I'll drop the boolean and its setter entirely and leave only `qEnvironmentVariableIsSet("TERVOLIN_QT_FILE_DIALOG")`. The header comment should then say the environment variable alone chooses Qt's dialog over the desktop's. Tests can set it with `qputenv`, which is just as easy as calling the setter and doesn't need a separate entry point.

The callers have to follow. `GraphTools` takes a `SaveFolderMemory&` in its constructor, stores it, and passes it to both calls; its `UseQtFileDialog` wrapper goes away. `PolarDiagramWindow` and `MagnitudeWindow` gain the same constructor parameter and member. Whatever constructs these, probably the main window, now has to own one memory and pass it to each, and that code still needs a look. Because the members are references, the memory has to outlive every window holding it, so the owner should be long-lived. Any other user of the removed `UseQtSaveDialog` or `UseQtFileDialog` also needs checking, since those calls will no longer compile.

In the save-dialog test, `initTestCase` sets the environment variable instead of calling the setter. The test keeps a `SaveFolderMemory` member and passes it to `AskFileToSave` and to the windows. The existing checks on chosen paths, refusal messages and the symlinked-folder save should keep passing unchanged. A worthwhile extra assertion is that after a successful save the memory holds that file's absolute folder, and a failed save leaves it untouched.